The engine demo has no scene for bitmap-font labels or for particle emitters, so neither feature can be run on its own or checked by a script. I want a "label" scene that lays out a few short strings in a small generated font, covering tracking, kerning and centred multi-line text, and prints each label's content size. I also want a "particles" scene whose particle count at a fixed frame comes out the same on every run, headless or not. The existing scenes are mostly boilerplate, so adding these should also make a single-scene demo cheaper to write.

Today each scene in this file is a DemoScene subclass that returns 3 from defaultFrames, builds its scene in createScene, and registers with ENGINE_DEMO_SCENE. The sprites and mirror scenes also hold a TextFxAssets member so they can write a PNG, a plist or a shader to disk and get a path back. The file defines its own solidTexture and block helpers, and fill writes RGBA pixels into the sprite sheet. None of this is wrong, but adding two more scenes this way would copy the same class shell twice more.

I'll give DemoRegistrar a second constructor that takes a name, a frame count and a function returning the first CCScene, and expose it as ENGINE_DEMO_SIMPLE. The shared helpers move into the registry: demoScene builds a scene from nodes in order, demoSolidTexture and demoBlock replace the local pair, and demoFile and demoPng write an asset and return its path, or an empty string on failure. That makes the TextFxAssets include unnecessary here. demoPng takes RGB bytes, so fill switches to three bytes per pixel with the colour passed as a vector. The label page reuses it. The registry's definitions of these helpers, and main's handling of simple demos, still need to be written and checked. The class form stays in place for scenes that override more than createScene.

Batchorder relies on the ordering in demoScene. It used to add the two red blocks and the green fan with explicit z values 0, 1 and 2. With demoScene they share a z and draw in insertion order, which should give the same result. The printed draw count is what shows whether batching stays broken by the fan, so it must not change. Mirror now writes the shader before building anything and checks for an empty path together with setUp. Lambdas that can return nullptr need an explicit CCScene* return type.

For label I'll write a four-glyph .fnt with its 80x20 page: red A, green B, blue C and white D, each 20 wide with an advance of 20, a line height of 24, and a kerning of -10 for A followed by D. The three labels are anchored at (0,0). "ABC" has tracking 5, "AD" exercises the kerning, and "A\nBB" is centred. Each label prints its content size using a slash-safe name, so the newline never reaches stdout.

Particles needs determinism. The emitter draws from the engine's random source, so I seed it with compat::srand(1) before creating the emitter. Total 500 and rate 200 with a life of 1 should level off well below the cap. I report the count from a director frame hook at frame 59 rather than from a node in the scene, so the reading doesn't depend on where a node updates relative to the emitter. The run lasts 60 frames when ENGINE_MAX_FRAMES is unset, so frame 59 then falls inside it. The texture is a generated 8x8 white PNG loaded through the texture cache. If that fails, the scene returns nullptr.

Tests should pin the three printed label sizes, which cover the tracking, the kerning and the multi-line height. For particles, one test should check that the frame-59 count is identical across two seeded runs, in both headless and windowed modes. Another should check that the existing primitives, sprites, batchorder and mirror output, including the draw count, matches what it was before the rewrite.